The native tests hard-code sizes that the file-system library already defines for itself: the 64 KiB compare block, the 512 UTF-16 units converted without allocating, and the three bytes per Java character. They also include the old catch-all internal header, which is being split up. If the library changes any of these values, the tests quietly go on checking the wrong boundaries. The tests should follow the library's values and include only the headers they actually use.

This test file includes FileSystemInternal.h and writes its own copies of the library's sizes. kCompareBuffersSize is 64 * 1024 because the comparison allocates one buffer per file. kLongPathUnits is 700, picked to be past the 512 units converted inline. PathBufferSize multiplies the unit count by a literal 3 for the worst-case UTF-8 bytes. None of these are tied to the library. If JavaPath's inline capacity or the compare block ever changes, the allocation and fault-injection checks would aim at the wrong sizes and could still pass. The internal header is being split into JniBridge.h, FileSystemCompare.h, FileSystemListPath.h and CopyTransfer.h. This file probably needs all four, since it uses the copy, compare and listing internals together with JavaPath. The sibling test files get the same treatment.

I take each size from the library's own declaration: basefs::kCompareBlockSize, basefs::JavaPath::kInlineUnits and basefs::kMaxBytesPerJavaChar. I keep the long-path length relative to the inline count, adding 188 so it stays 700 for today's 512. That keeps it past the inline limit whatever the limit becomes. kListedFiles already follows kListingInitialCapacity, so it needs nothing. The heap-block expectations are what should pin this down. A path longer than the inline units must take exactly one block of PathBufferSize bytes, and comparing two files must allocate one compare block for each file.